Several page test fixtures each carry their own copies of the same helpers: opening a window, clicking at a twips point or on a label, pressing a key on the focused control, and rendering a window to an image. The copies are drifting apart, for example in how labels are clicked and whether a key press waits. Every page test should share one consistent set of these helpers.

DrawingPagesTest defines its own rendered(), which paints the ensured window with WindowRenderer into an RGB32 image sized from the inner twips rectangle. It also defines press(), which clicks a key on the focused widget, waits 300 ms and settles. The same bodies appear in other fixtures such as the paver, fill-screed and guide ones. I am moving open, clickAt, clickLabel, press and rendered into DesktopTest, which now needs Twips.h and WindowRenderer.h. Each fixture then keeps only what is really its own, so DrawingPagesTest keeps just pixelsOf.

The shared press() only settles, with no 300 ms wait. I still need to confirm that the drawing and fill-screed tests that press buttons from the keyboard pass without it. The rules-pages clickLabel took a bare name and clicked the centre, so its call sites now pass a {name, -1} key and click near the right end. Those link tests should still hit their targets, and that needs checking too.